Our pixel tool can crop and read pictures but cannot tell how far two pictures differ, even when one is a turned or half-visible view of the other. We want to compare pictures within a colour tolerance, with each side viewed as "N" (quarter turns clockwise) or "N/top", and get counts of off values and off pixels.

This header offers Picture, the Crop parsing and CropPicture, which shrinks a region into a bare rgb vector. That cannot turn a picture or give back something with a width and height to compare, so I am adding a View (quarter_turns, top_half) with ParseView and Viewed, which returns a whole Picture. Turning comes first, then the top half keeps height / 2 rows, so an odd height leaves out its middle row. Odd turns swap width and height. ParseView must accept only a digit 0 to 3, optionally followed by exactly "/top". Differ counts each colour value whose gap exceeds the tolerance strictly, and counts a pixel once however many of its values are off. It returns false when the sizes differ, so the caller can report that rather than a count.

The command line probably needs wiring to read groups of two files and two views and print "values pixels" or "sizes differ". Tests should check each turn against hand-built letter pictures, the top half after a turn, a gap of 17 counting at tolerance 16 while 16 does not, a wholly changed pixel giving 3 values and 1 pixel, and refusal of a view like 4, a short group, or a missing file.